The lookup tests no longer match the lookup service now that it also asks MusicBrainz. The service takes a MusicBrainz client, so the test that builds one directly has to pass it. The demo library also holds a disc meant to be found only through MusicBrainz, and the CDDB sample does not know it. The "demo records cover the demo library" check must treat that disc as expected rather than as a gap.

The `CddbLookupService` constructor now takes an `MbClient&` between the CDDB client and the chooser. `secondLookupDuringAWaitIsRefused` builds the service by hand from `rig.link`, `rig.config`, `rig.ui`, `rig.client` and the chooser, so it needs the rig's MusicBrainz client too. I'm passing `rig.musicBrainz` and assuming the fixture header offers one. That still needs a look, and the fixture may have to gain the member if it lacks it. `demoRecordsCoverTheDemoLibrary` turns each demo disc's TOC into a `CddbToc` and requires an exact match in the CDDB sample. The MusicBrainz demo disc is left out of the sample on purpose, so that check would fail for it.

I'd rather not hard-code which slot that disc sits in. Instead I compute `mbDiscId` from the same TOC and check whether a matching `resources/musicbrainz-demo/<id>.json` exists. If it does, the test asserts that the CDDB sample returns no matches and moves on. This keeps the intent explicit: the disc must stay unknown to CDDB, and the assertion fails if someone adds it there. When `mbDiscId` yields nothing, the disc falls through to the usual exact-match check. The test needs the `lookup/mbdiscid.h` include.